Refreshing a large collection whose folder tree has not changed still does a hashed look-up of every file against the old records. That makes routine refreshes slower than they need to be. An unchanged tree should refresh cheaply. Changed trees must keep carrying old descriptions and groups over exactly as they do today.

Today, ScanBaseDirectory calls oldIndex->Find for every storable file, passing scan.Count() as the expected position. Only afterwards does it check whether that hit is exact and sits at scan.inStep. So even while the walk runs in step with the old records, every file costs an index look-up, which skips the folded hash and probe only when the record at the expected position matches. I am also making the index fill itself only at the first look-up. That only pays off if the in-step path never touches the index. So the in-step test should compare old[scan.inStep].location with f.path directly, after a bounds check on inStep against old.size(). The comparison is sound because records before inStep hold paths the walk has already met, and a walk meets each path once.

The index look-up moves into the out-of-step branch, with the expected position taken from scan.records.size(). The in-step test compares the full location byte for byte, while the index compares the path below base when moving. I still need to check how stepping behaves in a moving scan. Tests should pin down three things. First, an unchanged tree never fills the index. Second, an insertion or deletion mid-tree leaves the step, yet descriptions still carry over. Third, a move still finds the old records.